There is no way to turn a calendar date and time back into ticks, only ticks into a calendar date. The stored-data report is to show when each standing ban was made, probably from dates written in text in the moderation journal, so an exact inverse is needed.

Today `utc_calendar_time` turns ticks into a `CalendarTime` with the civil-from-days era arithmetic, and `Clock::local_time` simply returns that UTC calendar time. Nothing goes the other way. I'll add the inverse in the same pure-arithmetic style rather than call `timegm` or `mktime`. Those depend on the platform and the time zone, and the rest of the file already does this arithmetic itself. Keeping both directions in one place makes them exact inverses.

The tricky parts are the March-based year: January and February count toward the previous year. Negative years also need floor division, which is why `year - 399` is used before dividing by 400. The hour term is cast to 64 bits before multiplying, and the result is offset by `kUnixEpochInTicks`. Sub-second precision is dropped, since `CalendarTime` carries whole seconds. Tests should pin round trips through `utc_calendar_time` across Feb 28/29, Mar 1, century non-leap years, year boundaries, the epoch itself, and a date before 1970.